The custom command editor does not tell its list window when it closes. This matters most on Cancel. If the pilot removes the edited command from the list while the editor is open, saving should still keep the edit at the list's end. A saved or added command should also be brought into view.

Today `save()` builds a fresh record from the two fields. It calls `listWindow->replace(record, …)` when editing and pushes onto `workingList` when adding. `confirm()` then calls `listWindow->makeWidgets()`, which rebuilds every row, and resets `self`. Cancel only resets `self`, so the list window never learns that its editor went away. I still need to check what `replace` does when the pilot has already deleted the edited record. I want that case to append at the end rather than lose the edit.

I'll pass both cases through `replace`, with a null record meaning "append". That way the list window alone decides where the record lands and how to show it. A single closing path, used by both Cancel and confirm, will tell the list window and then reset `self`. It must tolerate a null `listWindow`. The full rebuild in `confirm()` goes, and the list window's handling probably moves to partial row building. Tests should pin down four things: an edit whose record was removed lands last, a new record appends, an edit in place keeps its position, and Cancel notifies the list.